Reading a graph description file gives the caller no way to know whether it worked. For a missing or malformed file the reader leaves the description as it was and logs one error, but returns nothing, so the caller cannot tell the operator what went wrong. The reader should report success or failure and, on request, give a readable message naming the file. Any well-formed file should count as success. Separately, a new area, axes or graph created with just a name should already carry the defaults of a new item, and a copied area must be fully independent of its source.

Today ReadGraphDescription(d, path) is called as a bare statement. When the file is missing or is not well-formed XML, it leaves the passed VGraphDescription equal to what it was before the call and logs exactly one VLOG_ERROR entry mentioning the file name. That part is right and has to stay. The gap is that the caller only learns of the failure by reading the log. A dialog or menu action that loads a description has nothing it can show the operator.

I want the function to return a bool and to take an optional pointer to a std::wstring that receives the message. I prefer this to throwing, because the existing contract is "leave the description untouched and log once", and callers probably use it where a failed load is not fatal. A return value fits that contract. An out-string that may be null keeps calls that don't care cheap and lets the rest of the behaviour stay as it is. The log entry stays single; the message is extra, not a replacement.

The message has to name the full path so it makes sense on its own. For a missing file I'll fix the exact text: "Описание графиков не прочитано: " followed by the path and ": файл не открыт". For malformed files I only require that the path appears, since the parser's wording varies with the bytes. One edge case matters. A well-formed file whose root is something else, such as a report element, must return true. The result means "the file was read", not "it held graphs". I'll pin that so nobody later makes the root name a failure condition.

The second need is defaults. As far as I can tell, new items are built empty and then given their defaults by hand. I'll give VGraphAreaDescription, VGraphAxesDescription and VStaticGraphDescription constructors that take a name and give exactly what a new item gets. An area gets relSize 100, relPos 0, showFrame true, showName false, and default axes with an empty name. A named axes equals a default one with only the name set. A graph gets the legend "$n [$f] $c", the fixed list of ten line colours, and ten fill colours of 0xff0000ff. A named graph must equal an unnamed default graph with the name assigned afterwards, so the two paths can never drift apart.

On the axes I'll add SetDefaults, which resets every setting but keeps graphs, tools and name. The test starts from a sample axes that differs from a fresh one, so the reset is real. The result must equal a fresh axes of the same name carrying the old lists.

Because areas own nested vectors of graphs and tools, I also want a test that copying is deep. Changing a copied graph's name, its first colour, or clearing the copy's tools must not touch the original. Moving an area should carry the lists across and leave the source's graph list empty, as a std::vector move does. I'll check that callers of ReadGraphDescription still compile with the new signature, and whether any of them should now surface the message.